Skinned buttons and window frames show faint seams where the stretched slices of the skin meet. Under Wine the scaled drawing also drops the first column at many sizes. Skins should stretch exactly, with corners kept at their size, edges stretched along their length and the centre filled, with no visible lines at any size. Repaints should stay cheap.

Separately, kit child controls have no control ID. They should carry their data's id.

Right now Button::paintContent sets high-quality bilinear interpolation and calls drawNineSlice. That function makes up to nine DrawImage calls, skipping empty slices, with a mirroring wrap mode and half-pixel offset to keep the filter from blending in neighbouring slices. It still leaves seams, and Wine's scaler loses a column. Skins are authored so that stretching only repeats pixels, because edges are even along their length and the centre is flat. So I would rather build the stretched bitmap pixel by pixel with stretchSkin, mapping each target pixel to the source pixel under its centre. Tuning the filter further would not remove the problem. Doing the stretch every paint would be wasteful, so the button gets a StretchedSkin member, skin_. It keeps the last result while the image and size match, and paintContent just copies that bitmap into the box. The Frame does the same.

Edge cases: get must return null when there is no image. stretchSkin also returns null for a zero size or a source no larger than its margins, and the button then falls back to paintFlatFace. Separately, create now takes data.id as the child control ID.

A test should pin down these things:
- corners copied exactly
- edge and centre pixels repeated
- no lost first column at odd widths
- null results for degenerate sizes
- the cache rebuilding when the size changes